The forms expose their controls as public members, and outside code reaches straight into them. The render tool that draws every form for the user guide does this: it pokes the main menu's list and logo, the entry-method and viewer buttons, the client age field, the first court field, the print-option radio button and others. The forms should keep their controls to themselves, so their layout can change without breaking callers. The render tool must still produce the same screenshots with the same focus, selections and typed text. If a control it needs is renamed or missing, it should say so and stop, not crash.

Right now the render tool reaches into form internals all over the place. It writes `menu.imgCVNLogo->setPixmap(menu.Image1->pixmap())` to get the logo drawn. It indexes member arrays such as `cmdMenuChoice[0]`, `txtCourt[0]` and `optPrintOption[0]`. It holds on to `lbNameDisplay`, `txtInstructions` and `txtCurQuestion` to set focus, select rows and send key presses. All of that depends on those members being public. Once the forms hide their controls, none of it compiles.

I do not want the tool to be a friend of each form, because that ties every form header to this one program. What every form already has is a named widget tree. So I will look controls up with `findChild` by object name. Arrays of controls probably follow the `name_index` convention, which gives `cmdMenuChoice_0`, `cmdMenuChoice_1` and `optPrintOption_0`. The tests are moving the same way, using a name-plus-index helper from their support code. This tool is a separate program and probably does not link that support code. So I will put a small template of its own in the anonymous namespace that takes a full object name.

The important edge case is a lookup that finds nothing. A null pointer here would crash somewhere inside Qt, far from the cause. Instead the helper prints the form's `objectName()` and the missing name to stderr, then calls `std::exit(1)`, which needs `<cstdlib>`. A renamed widget should break the guide build loudly, with a message that says where to look. Because `findChild` searches the whole tree, a name used twice in one form would quietly return just one of the matches. That is worth keeping in mind, though I am not adding a check for it. I will look up the instructions box and the menu's list once and reuse the pointer. The 60 clicks in the present-form loop are cheap either way.

Two cases need more than a name. The logo line copied one hidden label's pixmap into another, which is the form's own business. The menu should do that itself through a public call, and the tool should just ask for it. For the court history form, I will not hard-code the first field's name. I will take it from `CourtFields[0].Control`, so the tool follows the table that defines the fields. That member needs a look to confirm it holds the object name as a C string, since I wrap it with `QString::fromLatin1`.

Elsewhere, the forms have to make these members private, and each control has to carry the object name the tool asks for. The main menu test, the entry-method test and the layout test lose their direct member access too. They drop includes they no longer need, such as the client info, court history and new-entry form headers, and use their own lookup helper. I should check that every name I use here matches what the forms set. The list is lbNameDisplay, cmdMenuChoice_0, cmdMenuChoice_1, txtAge, txtInstructions, optPrintOption_0 and txtCurQuestion.

To verify, I run the tool into an empty folder. It should exit successfully and produce the same set of PNGs as before. The focus, selection and typed-digit states in the images should be unchanged, because only the way the controls are found has changed. I should also rename one control on purpose and confirm that the tool stops with the form and control names in its message, instead of crashing.